Today the wipe command stops cleanly on Ctrl-C or SIGTERM only when the signal reaches the main thread. SIGHUP, such as a closed terminal, is not caught. A signal aimed at the worker thread, which some tools list as a separate process, does not stop the run. All three should stop the run cleanly, without cutting short the worker's writes or syncs.

Right now StopSignals::Install catches SIGINT and SIGTERM with a handler that only sets a flag. The command wraps each run's Start in a BlockedHere guard so the worker thread inherits a mask that blocks both. The goal was that the worker's writes and syncs never get interrupted and only the main loop sees the signal. The side effect is that a signal sent straight to the worker's thread id stays blocked there and never stops the run. SIGHUP is not handled at all, so a closed terminal gets the default disposition for SIGHUP, not a clean stop.

Rather than widening the mask, I'll drop BlockedHere completely and install the handler with SA_RESTART. Any thread can then take the signal and set the flag, and interrupted calls are restarted instead of failing with EINTR. I'll add SIGHUP to the loop next to SIGINT and SIGTERM. Every BlockedHere use in the command goes, both around the file run's Start and around the free-space run, as does the empty Windows stub. A test should send SIGTERM or SIGHUP to the worker thread and check that the run stops cleanly and the report is still written.